Compositing an overlay, such as the end texts, runs on the calling thread alone while the renderer's workers sit idle. At 1280 x 720 and larger this is a noticeable serial cost per frame. Large overlays should be composited in parallel by the existing workers. The result must stay bit-identical to the one-thread composite for any worker count and any position, including positions partly off the picture.

Today Renderer::compositeOverlay just calls lumo::compositeOverlay on the color buffer, clipped to the picture's extent, from the calling thread when a color target exists. The workers already share passes and a blur between passes through start and done events. I can extend the State's Job enum with an Overlay case and keep the overlay's image, position and fade in State for the workers to read. The caller writes that state before setting the start events and resets job and overlay after all done events. Each worker takes its share of the rows the overlay actually covers, which needs a row-span helper and a row-ranged composite. Splitting by covered rows rather than picture rows keeps the shares even when the overlay is small or partly off screen.

Waking workers has a fixed cost, so I share only when the covered rows times the image width reach a threshold of 1 << 17 pixels. That catches the end texts from 1280 x 720 up but not at 640 x 360, and the single-thread path stays unchanged. Overlay jobs, like blurs, must stay untimed so the band balancing remains based on the passes alone. Tests should check that row ranges, including ones reaching past the covered rows, reproduce the whole composite bit for bit. They should also check that the renderer gives the one-thread bytes for 1, 2, 3 and 8 workers, with the overlay both inside and clipped at the bottom and left.